Tests can drive a VST 2 plug-in's editor only through the concrete VST 2 host class. We want editor tests written once against a format-neutral host interface. That interface must cover loading, opening, idling and closing the editor, reporting its size and counting parameter changes, so other plug-in formats can share the same tests.

Today the VST 2 host keeps the editor size in two public fields, editorWidth and editorHeight. openEditor fills them from effEditGetRect, and the static hostCallback updates them on audioMasterSizeWindow before resizing the window. To make Vst2Host derive from a shared EditorHost base, the size has to come through virtual accessors, and those naturally take the names editorWidth() and editorHeight(). A field and a method in the same class cannot share a name, so the storage moves to private members, width and height.

I keep the values as plain ints written in both places rather than asking effEditGetRect each time. Plug-ins resize later through audioMasterSizeWindow, and the callback is already where that is caught. loaded, loadError, openEditor, idle and closeEditor become overrides. parameterChangesReported returns the size of automations. Every test that reads editorWidth or editorHeight as a field probably needs a look so it calls the accessor. A test should check that the reported size matches effEditGetRect after opening, and the new size after an audioMasterSizeWindow request.